Numeric vectors give callers no way to tell whether any element has been written since the vector was created. Code that could skip work on an untouched vector has to scan the elements or keep its own flags. Both TVector and TIntVector should report through a Plain() query whether an in-range SetElem has happened yet. Writes outside 1..NrOfElem must not count. For TIntVector, Clear should make the vector plain again. The file also needs to follow the basic_types header to its new home under base, and the integer sort should keep its current order and exchange callbacks.

Today SetElem in both vector classes calls StoreAt and fires Changed only when StoreAt reports a store. Nothing records that the vector has moved away from its initial contents. I am giving each class an m_plain flag that starts true. SetElem clears it only after StoreAt succeeds, so an out-of-range index still returns without touching the flag or calling Changed. I am turning the condition into an early return so the flag update and Changed sit together. TIntVector::Clear already returns early when the vector is empty. Otherwise it zero-fills, and now it also sets m_plain back to true before Changed. That matches the header comment that Clear makes the vector plain again. I am not claiming the same for TVector, since its header comment only says "true until an element is written".

While I am in this file, TIntVector::SortRange carries its own copy of the comb sort loop. The helpers header now offers a generic CombSort template, so I am passing it the zero-based range first-1..last-1, a start gap of last - first as before, and the same comparison per direction. The exchange lambda adds one to each index before calling OnSortExchange, so callers still see 1-based positions, exactly as the old loop reported i and i + gap. No per-pass work is needed here, so the pass hook is empty. The include of basic_types moves from core to base, matching the other files.

Tests should check several things. Plain() is true on a new vector. It stays true after SetElem at index 0 or NrOfElem+1. It turns false after a valid SetElem. TIntVector::Clear on a non-empty vector makes it true again. A descending and an ascending SortRange over a sub-range should give the same order and the same sequence of OnSortExchange index pairs as before.